The file dialog used to open and save logs is only partly in French. Its buttons and labels are French, but the file list inside it depends on the system's language. Under a C or English locale, the column titles, file sizes, file kinds and modification dates come out in English or in a foreign format. The longest French column title may also be cut off when the dialog first opens. The list should read in French on any system: French titles shown in full, sizes in octets/ko/Mo/Go with a decimal comma, folders marked "Dossier", and dates written day/month/year.

The dialog is already checked in French in one place: the existing test finds the "Look in" label and expects "Voir dans :". So the dialog's own widgets are covered. The list of files is a different matter. Its rows and headers come from the model behind the dialog's "treeView", and that model formats sizes, kinds, dates and column titles with Qt's own strings and the system locale. The tests run under both C.UTF-8 and fr_FR.UTF-8, so under C the list probably shows "Name", "Size", "bytes" and an English date. That is the gap to close.

One option is to load Qt's French translation catalogue and force a French locale. I'd rather not rely on it. Whether the catalogue is installed varies from system to system, and its size wording and date format are not ours to fix. So I intend to produce the French text myself: the column titles, the folder kind, a dd/MM/yyyy HH:mm date, and a size formatter I can test alone, frenchFileSize. Pinning that formatter down directly is cheaper and more exact than going through the dialog for every size.

The size rules carry the edge cases. Zero and one take the singular, "0 octet" and "1 octet", following French usage; 660 gives "660 octets". Above that the steps are 1024-based, with two decimals and a comma: 12345 gives "12,06 ko", 123456789 gives "117,74 Mo", and 5000000000 gives "4,66 Go". That last value does not fit in 32 bits, so the argument must be qint64. A folder's size cell stays empty and its kind reads "Dossier". The date drops the seconds, so a file stamped 11:45:18 shows "08/12/2026 11:45".

Widths matter too. "Dernière modification" is much longer than Qt's default title, and at the dialog's first size the section may not fit it. Whatever renames the headers must also leave room for them. The test counts a title as cut if its section is narrower than the title's horizontalAdvance plus 8, or if the section runs past the viewport's right edge. How the widths get set (section resize or a wider dialog) still needs a look once the renaming is in place.

The dialog test builds a temporary folder holding a 660-byte file "F6XYZ.Ham", with its modification time set explicitly, and a subfolder "RidEzav". It opens the dialog with initialFolder set to that folder and the filter cleared, so both entries appear. It then waits with QTRY_COMPARE until the root holds two rows, because the file system model fills in asynchronously. After that it reads the four header titles and both rows, tells the folder from the log by name, and rejects the dialog. It checks the exact titles "Nom", "Taille", "Type" and "Dernière modification", that no title is cut, the log's size and date, and the folder's empty size and "Dossier" kind. The file's kind column is left unasserted, since it can depend on the system's file type database. The test needs QDateTime, QFile, QHeaderView and QTreeView.